The game leaves the terminal broken when it dies from a signal other than SIGINT, SIGTERM, SIGHUP, SIGQUIT or a few crash signals. SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and the real-time signals all end the process by default, and afterwards the shell is left in raw mode with no echo. Any signal that ends the game should hand the terminal back in a usable state. Separately, a failed write, such as a transcript whose reader has gone away or a file past its size limit, should not end the game at all.

The terminal-restore code installs `on_ending_signal` only for the signals in `ENDING_SIGNALS` (SIGINT, SIGTERM, SIGHUP, SIGQUIT), with a separate list for crash signals. Every other signal whose default action ends the process kills the game without the handler ever running, so the modes are never restored and the reset sequences are never written. My plan is to widen `ENDING_SIGNALS` to every terminating signal that can arrive from outside, and to add SIGTRAP and SIGSYS to the crash list. The real-time signals form a range rather than fixed constants, so I'll install the handler in a loop from SIGRTMIN to SIGRTMAX. SIGFPE stays with the runtime, which reports a division by zero itself.

SIGPIPE and SIGXFSZ need different treatment. They come from a failed write, and the write's error already carries the news, so these signals should be ignored rather than end the game. Whether they are actually set to ignore still needs checking where the process starts. I'll also update the header comment so it describes the wider set of signals.

For tests, I'll extend the parameterised `TerminalSignal` suite with SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGRTMIN, each checked to end the game and give the terminal back. A new test sends SIGPIPE and SIGXFSZ to the running game, then confirms that a key press still reaches the title, that Ctrl-C exits with status 0, and that the terminal is given back.